When preparing capture, a format change can fail permanently after an earlier buffer release failed while the stream was still on. Even after we turn the stream off, the driver keeps refusing the new format, so capture never recovers. The format request should succeed on the retry.

In PrepareLowLevelCaptureEngine, a rejected VIDIOC_S_FMT leads to turning the stream off and retrying the format with the requested values. The retry can still fail. If an earlier buffer release failed while the stream was on, the driver still holds mmap buffers, and many V4L2 drivers answer S_FMT with EBUSY while buffers are allocated. Turning the stream off alone doesn't free them. So right after STREAMOFF, I'll issue a VIDIOC_REQBUFS with count zero for V4L2_MEMORY_MMAP capture, then retry the format. When no buffers are held, that request is a no-op, so I won't check its result. A failure there shows up as the retried S_FMT failing, which the existing path already reports.

The test harness's fault injection can make STREAMOFF or REQBUFS fail a set number of times after some skips. A test should make an earlier release fail while streaming, then check that the next prepare sets the format and succeeds. It should also check that a clean prepare still works.